The record folder view is never checked visually. I want a screenshot of it taken in the test that shows a real record's files, so that icons and layout can be reviewed. On a desktop with no icon theme, the files should still get visible icons.

Today the test that opens a real record id checks the view's state and then opens a file through the launcher: the style is LargeIcons, the current view is a QListView, and two entries show. Nothing captures how the folder actually looks. I plan to give the view a fixed size of 360 by 160, show it, process events, grab it, and save the image as record-folder.png using the shared shot helper. The test needs that helper's header.

A grab is only useful if the icons render. Where the desktop has no icon theme, QFileSystemModel's default provider can probably come up empty, so I give the model its own QFileIconProvider member that supplies the style's icons. The model's reader thread uses that provider. So the destructor has to delete model_ before the provider member is destroyed; otherwise the thread could touch a dead provider while the window is being torn down. I am also renaming the private show(folder) to enter(folder). As a member named show, it hides QWidget::show(), and the test needs to call view.show().